The MP3 cut needs a frame of its own that decodes to digital silence: a frame matching the source's MPEG version, sample rate and channel mode, as small as that layout allows, with no CRC and no main data, so that it draws nothing from the bit reservoir and leaves a decoder as it is at the start of a stream. Nothing can produce such a frame today. The only code that builds a frame from scratch sits inside the Xing frame builder and is tied to its size. The Xing frame must come out byte-for-byte as it does now.

The cut writer is gaining an optional lead frame that goes after the Xing frame and before the pieces' frames. It is counted in the frame total, the offsets and the music CRC. That frame needs a source, and the only place that makes a frame today is inside MakeXingFrame. There it copies the version and layer bits of `like`, sets the protection bit so there is no CRC, keeps the sample-rate bits, and clears padding, the private bit and the mode extension. It then steps the bit-rate index from 1 upward until ParseMp3Header accepts the header and the frame size is at least the bytes the Xing and LAME tags need. The result is a zero-filled buffer of max(h.size, needed) bytes with the header at the front.

A silent frame is exactly that buffer with a need of zero. All-zero side information means main_data_begin is 0 and every granule has no part2_3 data, so the frame decodes to silence and leans on no reservoir. I will pull the loop out into a shared helper, EmptyFrame(like, needed), and call it from MakeXingFrame with its computed `needed`. The new public MakeSilentFrame calls it with 0, which stops at the first index that parses and so gives the smallest frame. Writing a second copy of the header logic would let the two frames drift apart in how they derive the header from `like`.

Edge cases: with a need of 0 the loop breaks on the first index that parses. It stops without breaking only if no index both parses and fits. In that case the frame length falls back to the larger of whatever h.size holds and the need, and the header may not be one that parses, so that path needs a look in ParseMp3Header's defaults. Mono and stereo side-information sizes differ, but zeros are correct for both. Clearing the mode extension matters for joint stereo, so that no intensity or mid/side flags are set on an empty frame.

Tests should check three things. The silent frame parses with the same version, rate and mode as `like`, has the CRC bit absent, and has an all-zero body. Decoding it yields only zero samples. MakeXingFrame's output is unchanged for existing inputs.